The core drawing code still calls GDI-shaped device-context operations: compatible memory DCs, bitmap selection with a const_cast, BitBlt, StretchDIBits, and raster caps. That ties the button and picture code to Windows quirks. Buttons and pictures should draw through a plain, platform-neutral drawing interface, with printing left to the host.

Today BitmapButton::Draw asks the DeviceContext for a compatible memory context. It selects its face bitmap into that context, casting away const because the platform call takes a modifiable pointer, then blits and restores the previous selection. CDibImage::Draw and DrawPart likewise set a stretch mode, and DrawPart chooses between StretchDIBits and SetDIBitsToDevice. The unscaled path needs a bottom-up source origin. All of this is GDI bookkeeping leaking into core code. The button header also keeps a created_ flag and IsCreated(). Create() sets the flag, but it is probably unused elsewhere, which still needs a look before I drop it.

I'll switch the button header to DrawingSurface and have Draw copy the face rectangle, from origin to rect width and height, to the rect's top-left. The null-face early return stays. The CDibImage draw calls become void and route through DrawPart with nearest sampling. Printing moves to the host, and the Windows header's static_asserts map the new names onto GDI values. Tests should pin the button's source and destination rectangles, that a null face draws nothing, and that an empty image draws nothing.